When the registrar emulator runs, there is no way to see what it would have printed or shown. A receipt ends, the customer display changes, and the tester has to work the content out from the protocol traffic. We want an opt-in command-line option, --show-receipts, that writes the printed lines of every finished receipt and every change of the customer display to standard error. The text should be readable in a UTF-8 terminal, not raw Windows-1251 bytes. Without the option, behaviour stays exactly as it is today, and the option should appear in the usage text.

The emulator's main already sets up a Registrar, applies the parsed options, sets the clock from local time, and hands the registrar to a PtyServer. The only encoding help it has is toCp1251. This function opens an iconv descriptor fixed to "CP1251" from "UTF-8". It sizes the output buffer to the input length and hands back the input untouched when iconv_open or the conversion fails. That sizing works one way only: CP1251 is never longer than its UTF-8 source. Going back to UTF-8, a Cyrillic byte becomes two bytes, so a buffer of the same size would run out.

To show receipts, I need the reverse direction. Copying the function would work, but I would rather turn it into a general converted(text, to, from). Then toCp1251 and a new toUtf8 become one-line wrappers that name the code page. The output buffer grows to four times the input. That is plenty for CP1251 to UTF-8, and it keeps the helper valid for either direction. The fallback stays the same: text that does not convert is returned as it was. So a malformed line still prints, just possibly as mojibake.

For the hook I will use the listeners on registrar.model().receipts(). setReceiptListener receives the printed lines of a receipt that has ended. setDisplayListener receives the display rows. I attach both only when parsed.options.showReceipts is set, after the clock is set and before the server opens, so the default run registers nothing. Each receipt is framed with a "--- receipt ---" header, and the stream is flushed once the lines are written. Each display change goes on one line, with the upper and lower rows in brackets so that blank or padded rows stay visible. Everything goes to std::cerr, because stdout is probably used for the server's announcement to the parent.

Around this, EmulatorOptions needs a showReceipts flag. The parser needs to accept --show-receipts, and the usage text needs to describe it. The options test should show that --show-receipts sets the flag alongside the other options. The test harness should be able to send the child's stderr to a file. Then an end-to-end test can run a sale and check that the receipt lines and display rows come out in UTF-8.